The native messaging host cannot be upgraded from the browser side. An extension that has a newer host build has no message it can send to get that build installed. I want the host to accept an upgrade request carrying the file, the manifest and the version, install them, and reply with success or a clear failure.

Today the command table in CNMHandler sends each message type to a handler. The handlers cover version checks, ping, registry setup, options and compat mode, but nothing triggers an install. The install logic now lives in SelfUpdater, which StartupInstallation also uses at start. Its Install takes optional file content, manifest content and version, and returns an int32_t status that is negative on failure. So I only need a thin handler. It builds a SelfUpdater, passes the three string members through StringMember (absent fields become nullopt, so Install falls back to its own defaults), and maps the result to "OK" or "E_UPGRADE_FAILED".

I add "UPGRADE" near the top of COMMANDS, after PING. The table is tested in order, so the position only matters if another row could also match. I declare OnUpgrade in the header. I deliberately leave validation inside Install, which checks the version before writing anything.

Tests should check three things. A bad version makes the host answer E_UPGRADE_FAILED and write nothing. An empty request still calls Install with nullopt for all three fields. A successful install replies OK.